The reverse Russian–English index built from the Mueller dictionary shows compound English words exactly as the source glued them: "RedIndian" shows up instead of "Red Indian", and "shortcircuit" or "cato'ninetails" come out the same way. A reader sees a garbled headword. When WordNet data is supplied, the reverse index should spell such compounds the way WordNet writes them, with their blanks and hyphens, and keep the headword's letter case. Words that WordNet lists whole, like "blackbird", must stay as they are.

Today `addSense` stores the headword as is, after only `trimBlanks`. Mueller often runs the parts of a compound together, so the reverse article for "индеец" would read "RedIndian (n.)". WordNet's index files already hold the right spellings as "red_indian", "cat-o'-nine-tails" and so on. So I want to read index.noun/verb/adj/adv, keep every lemma, and map each compound with its "_" and "-" stripped to the lemma. When a headword has no blank or hyphen, is not itself a lemma and matches a glued compound, I rebuild it. I walk the lemma and put a blank for "_", a hyphen for "-", and otherwise take the headword's next letter. That keeps the case, so "RedIndian" becomes "Red Indian". The lemma check comes first because "blackbird" is a WordNet word while "black_bird" also glues to the same letters, and the whole word must win. Lines that start with a blank are licence text and get skipped.

Since the frequencies also come from WordNet, I replace the `--frequency` file option with a `--wordnet DIR` option that reads cntlist.rev and the index files from that folder. The usage text, the "only with --reverse" check and the exit-code test change to match. The reverse test should feed a licence line plus red_indian, black_bird and blackbird. It should check that 3 words are counted, that "индеец" gives "Red Indian", and that "blackbird" stays whole.